Command Wait() methods that yield both data and an outcome return a bare std::pair, so every caller writes `.first` and `.second` and has to remember which one is the error. Those results should have named members for the data and the error, and the tests that read a command's outcome should use them. Call sites then read clearly, and a mixed-up field cannot slip by unnoticed.

Right now EnableCommand, AppendCommand, IDCommand, StatusCommand and CopyCommand each have a Wait() that returns std::pair<Data, util::Error>. Every one fills it as {data_, st ? util::Error() : st.error()}, so the data comes back even when the command fails. The Select, Search and Sort commands probably work the same way, because tests use `.second` on them too. I plan to replace the pair with util::Partial<T>, which carries `value` and `err`. Wait() bodies can keep their brace-initializer, and since structured bindings like `auto [st, st_err] = ...` still have to compile, Partial needs to be a plain aggregate with value first and err second.

The rest is mechanical. In this list test, the three Select(...)->Wait().second checks become .err, and the Status binding stays as it is. The same rename goes through the select, expunge, append, ID, search, and Dovecot fixture tests. The header declarations also need to change, and any remaining `.first`/`.second` users still need a look. The existing tests already pin the error messages and data, so they cover the behaviour.